Double-clicking the title bar of a floating docking-pane group does nothing today. Users expect it to return the group to the edge it was docked to before it floated, the way toolbars do. Without this, they have to drag it back by hand every time.

Today the manager can float a group through FloatGroup and re-dock it only from a drop, inside OnGroupDropped. There, after the floating case is handled, it reparents the group to m_pSite, tears down the mini frame and calls SetSide. Nothing remembers where the group came from, and the group doesn't react to a double click on its floating frame. The mini frame probably already forwards that event through a virtual hook, since the toolbar is getting the same hook. So I'll override OnFloatingDoubleClick on CXTPPaneGroup and give the group m_nLastSide, which defaults to 1 (right). FloatGroup records the current side unless the group is already floating.

I'll pull the docking tail of OnGroupDropped out into a public DockGroup(group, side), so the drop path and the double-click path share one teardown. Rewriting it separately for the double click would duplicate the mini-frame destruction order. DockGroup should bail out when m_pSite is null. A test should float a group from the left or top edge, double-click it, and check that it comes back on that same edge. It should also check that floating an already-floating group doesn't overwrite the remembered side.